Pre-set winners are matched to the combo box position, not to the prize slot the draw is for. So when positions and slots disagree, a pre-set entry can land on the wrong prize or be skipped. The draw should place a pre-set winner for the prize actually being drawn, and only once its time has passed. Auto-stop should always press the supplementary button while that panel is open. The "Times" count saved on exit should reflect how often pre-sets were used.

Today stopDraw works out both currentPosition() and currentSlot(). It uses the slot to read the prize and clamp n, but it hands the position to m_engine.pickWinners. The engine then asks a PresetDecision callback, installed from outside, for the pre-set winner of (position, k). Pre-set data is tied to prizes, so keying it by selector position is the wrong index. I will pass the slot instead, which may be -1 when no prize is selected, and drop the position entirely. The engine will take the pre-set from the model's presets for (slot, k) at the clock's current time, use it up and set presetUsed. Exclusion will also come from the presets rather than a separate excludedNames set. This removes the callback, so whatever calls setPresetDecision needs a look, as do any leftover uses of excludedNames and presetTimesAtLoad.

In calc_timeTimer, the else branch finds btn_bu through findChild and does nothing if the lookup fails. Calling btn_buClick directly is more direct and cannot silently miss. writeExitRecord adds one to presetTimesAtLoad. I will base it on the presets' own use count so the stored value follows what the presets hold. Tests should check four things: a pre-set is placed only after its time, Times counts runs and not winners, pre-set entrants are never drawn at random, and auto-stop presses the supplementary button.